Summing up a saved game for a board replays its whole file every time, even when only a few keys have been added since the last look. Long games make that slow. The board should be able to pick up where it last stopped. The silent replay has to support that without breaking the tools that already watch a game this way, such as the finder of place changes and fights.

WatchEvents::find replays the keys with playSilently and hands it one lambda. Before each key, the lambda notes when the game enters or leaves the dungeon and when a fight's first menu is read. The silent player is being reworked. It will take a set of eyes instead of a single function: the existing per-key look, plus an optional atCommand hook that fires between commands so the summary code can take checkpoints. It also gains a way to start from a restored point. This caller needs none of that. So I only wrap its lambda in braces to build the eyes aggregate with look as its first member. atCommand stays empty, and no betweenCommands hook gets installed. I could keep an overload that still takes a plain std::function. I would rather have one entry point than two that must stay in step.

The eyes are a temporary here. LookedAtKeys keeps only a reference to them, and that reference is used only inside the call, so this holds. The body of the lambda and keysSeen stay exactly as they are. A test should pin down that find still returns the same placeChanges and fights for a recorded game, and that keysSeen is still keys.size().